A planted or hand-edited report made of huge numbers of tiny worksheets makes the scan use more memory than any real class report. A very large file that only the XML library can read, such as one saved again in UTF-16, costs that library about twelve bytes for each of its own. Both kinds of file should be refused as damaged, kept aside and replaced by a new report. The documented rules for a readable report should say so.

Today the header comment says a report is readable when it is UTF-8 XML with a Workbook root, has no document type declaration and is nested at most kMaxReportDepth deep. A file outside that rule is read again by the XML library or else kept aside as damaged. Nothing limits the number of worksheets. The scan pushes an entry for every Worksheet it meets, so millions of empty ones cost memory without bound. Normalising also runs on a file of any size. I will cap worksheets at kMaxWorksheets, which is LibreOffice Calc's limit and far beyond the few dozen a class needs. The scan reports that as damaged, which I prefer to streaming the sheets. Before normalising I will also check the file against kMaxNormalisedBytes, so an oversized file skips the library and goes straight to being kept aside.

This comment has to state both limits. It must also say that only a small enough file is read again and that any other file is kept aside. The tests should check exactly kMaxWorksheets sheets against one more, on both the scan and the class reader paths. They should also check a UTF-16 file at exactly kMaxNormalisedBytes against one just over it, and that the larger one leaves a report.unreadable-1.xls behind along with a "too large for the XML library" message.